The test helper that builds a real player in the memory slot of a previously released one, to mimic allocator reuse, lives only inside this replayed-clip test and only works for the GStreamer player. Other tests, or tests with other player kinds, probably need the same address-reuse behaviour to catch bugs where stale pointers to an old player match a new one. The helper should be usable from any test and for any player type, while this test keeps behaving exactly as it does now.

Right now the test file defines a local RecycledPlayer that derives from GstPlayer. It overrides operator new and operator delete. A deleted player's place goes into a "released" list. Each new allocation first takes from a "free" list and then moves the released places into free. That way a place comes back one player late, the way it does when something else of the same size briefly takes it in between. The static startAfresh frees every kept place so each engine begins clean. The class is tied to GstPlayer and sits in an anonymous namespace, so nothing else can use it.

I want to move it into its own header and make it a template over the base player type, so other tests can wrap whatever player they use. The simplest alternative would be copying the class into each test, but the reuse order is subtle and should exist once. One catch with a template is that the static places() storage becomes one set per instantiation. That is fine, and probably desirable, since players of different types have different sizes. Here I'll add a local alias, RecycledGstPlayer, so the factory and the startAfresh call read clearly.

The factory in MadePlayers and the call that clears kept places before each engine run both switch to the alias. The new header needs the includes the class relied on, at least QList and the global operator new/delete from the standard library, and it has to inherit the base's constructors through a using declaration. The ReplayedClip test should behave identically: every play still starts from its own first frame and moves, with players still landing in recycled places.